The sandbox's demo member has only a handful of conversations today, so the inbox never fills more than one page. That leaves paging past the first page, the counters on the newest rows, and refreshing after new conversations arrive untested against the real server. I want a way to start the sandbox with a long demo inbox, where many other members have each sent the demo member one text. I also want an admin request that adds a given number of fresh conversations to a member. Bad counts and unknown members should be refused with clear status codes, and a test should cover all of this.

Right now the inbox pages test only covers a short inbox, in which messages exchanged between two members page in with their counters. After one next-page load there are no more pages. Nothing exercises a page boundary. The sandbox seeds a small demo inbox at start and at reset, so the presenter's paging past the first page and its refresh behaviour against a longer list are never checked end to end.

The sandbox side is growing a way to have many members each write one text to a given member. The senders are members who haven't written yet and aren't blocked either way, and each text gets a distinct timestamp, oldest first, so arrival order matches time order. It is driven by a `demoConversations` option and by a `POST /admin/members/{id}/conversations` route that takes a `count`. I'd rather test this through a fixture subclass than bolt it onto the existing test. `LongInboxTest` overrides `options()` with `memberCount = 70` and `demoConversations = 60`, which gives enough spare members both for the sixty seeded conversations and for a later top-up of three. Keeping it as a subclass of `InboxPagesTest` reuses the sign-in, presenter and admin helpers.

The test should pin down the page split. With sixty conversations, the first load gives 50 rows and reports more pages, and the second brings the total to 60. I expect a third load to report none, though I haven't checked the presenter's actual page size beyond what this asserts. The newest row should show one unread message whose last message has the received status, because each sender wrote exactly once. To catch duplicates or a stray self-conversation across pages, I'll gather the profile IDs into a `QSet` and require sixty distinct peers, none of them the demo member. That needs the `QSet` include. The first two loads should also report that they did not fall back to persistence, so their rows provably came from the server.

Next come the admin route's edges. A count of 3 returns 200. A count of 500 is within the route's upper bound, but the world has too few unwritten members, so it should fail without sending anything and come back as 400. A string count is rejected by the route's type check as 400. An unknown profile ID returns 404. After the top-up, a refresh should show 63 summaries, again without falling back to persistence. That shows the new conversations reach the presenter through a normal refresh.

One thing still needs a look. The sandbox now gives its history messages one-millisecond spacing instead of one-second spacing. Timestamps that sit this close could in principle collide with other ordering assumptions in the existing tests, so I should run the short-inbox test alongside the new one to make sure its counts still hold.